Charts using the extended reading can declare more key-sound slots than the player's fixed upper limit. Sounds in slots past that limit never play, and Stop does not silence them. Extended charts can also slice a sound: a later event continues the same sound part-way in rather than starting it again from the beginning. Today every trigger restarts the sound from zero, so sliced passages stutter. I want every slot the chart declares to load, play and stop. A sliced piece should start at its offset and join the earlier restart sample for sample, so the pieces sound like one uninterrupted sound.

Right now `ValidSlot` rejects any slot at or above `kKeySoundSlotsExtended`, even when `model_.SlotCount()` reports more. `StopAll` also loops only up to that constant. `WavFrequency` is a fixed array of 1296 entries. `LoadKeySound` already calls `GrowSlots(model_.SlotCount())` on the device, so the device side can hold more slots than this class accepts. The fix is to bound slots by the model's count alone and loop `StopAll` over `model_.SlotCount()`. `WavFrequency` becomes a vector that grows when a buffer loads successfully, and `ReleaseSound` clears it instead of zero-filling it. Callers that index `WavFrequency` by slot still need a look, because a slot that never loaded may now lie past the vector's end.

For slicing, `PlayKeySound` gets an optional offset in milliseconds, defaulting to 0 so existing callers keep the restart behaviour. With an offset, the sound should start as if it had begun `sliceMs` earlier, so the origin is `at - sliceMs`, passed to the device's `PlayFrom`. Computing the origin independently for each piece would drift by a fraction of a millisecond, because `at` comes from tick-to-time arithmetic. Then the piece would land on a slightly different frame mapping than the restart it continues, and the join would click. So I keep, per slot, the time its sound was last started from the beginning. If the computed origin is within 0.5 ms of that stamp, I use the stamp exactly. I thought about deriving the origin from the tick of the original restart, but that event isn't known here. Remembering the last restart time is simpler and matches the common case of a piece directly following its start.

Edge cases: the per-slot restart vector starts filled with NaN. Any comparison with NaN fails, so a piece with no earlier restart falls back to `at - sliceMs`. A sliced play must not overwrite the restart stamp, or a chain of pieces would snap to each other rather than to the start. `ReleaseSound` clears the restart stamps too, so a reset chart doesn't snap to stale times. The early returns for invalid or missing buffers stay ahead of all of this.

A test should pin down several things. A slot beyond the old constant loads, plays and is stopped by `StopAll`. A sliced piece right after a restart calls `PlayFrom` with the restart's exact stamp. A piece more than 0.5 ms off uses `at - sliceMs`. A piece with no earlier restart uses `at - sliceMs`. A zero offset still does Stop, SetPosition 0 and Play.